When a load from a save slot fails, the player gets no explanation. The game stays as it was and the slot turns unusable, but nothing says what went wrong. A failed save already opens a message box with a reason and holds the screen until OK is clicked. A failed load should do the same. The box should say the load failed and whether the data is damaged or simply could not be read. That way the player knows why the slot stopped working instead of just seeing it go dead.

Today the save screen owns the whole failure path. It has a private showFailure(SaveFailure) that picks the reason text and opens the system message box. It sets the messageBoxShown flag, which lives in the shared SaveSlotScreen. At the top of SaveScreen::update it also handles a block that runs the box each frame, plays the OK click, and returns so the slots take no input. LoadScreen::loadSelected only clears the header and the selection and ends the file work when loadGame fails, so nothing is shown.

Copying that block into the load screen would duplicate the mouse-snapshot handling and the OK sound. So I'm moving both halves into SaveSlotScreen. One protected function shows a failure from two UTF-8 lines, what failed and why. Another, called first in each screen's update, runs one frame of the box and returns true while it is open. The flag becomes private, because draw() is the only other place that reads it. The save screen keeps just a small local function that maps SaveFailure to its reason text. The load screen passes a LoadFailure out of loadGame. It shows "データが壊れています。" when the failure is Damaged and "データを読み込めませんでした。" otherwise, for example when the file is gone. It does this after endFileWork, so the arrow cursor is back first.

Tests should check that a load whose head was read but whose body fails shows both lines, with buttonSet 1, and that the box is actually drawn. They should check that the box blocks slot picks until OK, that the game state is untouched, and that the slot shows as empty afterwards. The existing damaged-file load test now opens a box, so it has to click OK before loading another slot. The save test's checks fold neatly into shared harness helpers.